Every call to the CRM currently opens a fresh TLS connection, which costs a full handshake each time. The runner should keep one connection open between calls. When the CRM restarts and drops that connection, the runner should reconnect on its own, without failing the call.

Right now CrmCall::finish() just resets the last context copy, so each answered call closes its socket. The next call then opens a new TCP connection and does the TLS handshake again. I want the runner to hold a second soap context, kept_, declared after master_ so that it closes first. Each attempt's context copy borrows the kept connection, and after an answered call the connection goes back onto the runner, with keptAt_ recording when it last answered. An attempt that fails must not hand its connection back, so the next call opens a new one. That is why finish() moves into call.cpp and stops being a plain reset.

The awkward case is a CRM that restarted. The kept socket is dead, but the runner only finds out when it uses it. Noticing that closed connection and opening a new one has to fit inside the one attempt that RetryCount 1 allows, without a "Повторная попытка :[2]" retry. In the TLS test, two successive Connect calls should report the same connection. After sim().restart(), a Connect should still come back with err "0".